The posting benchmark compares the line procedures with hand-written statements, but the comparison no longer matches what the procedures do. The baseline writes only the bill header, the line, a ledger row, a stock row and the goods row. A posted line now also writes a sale summary, the ledger row's book date, and month-end balances for the room and for every room. The bills also never touch a batch-costed goods. The printed ratio should compare like with like, and one goods in each bill should be batch-costed, with every sale emptying the batch the purchase before it received.

Today BM_PostingThroughProcedures seeds 10 plain goods and posts bills of 10 lines through jxc_cgrk1 and jxc_spls1 inside one transaction per bill. Even bills are purchases of 5 at 12.5 from S1, and odd bills are sales of 3 to C1. BM_RawStatements tries to write the same rows directly. Per line it inserts the store_bill_list row with an empty pcbh and the store_move row without a book_date. It upserts material_list_room and bumps material_list.current_num. At the end of each bill it sets the header total. Posting through the procedures now does more than that. It writes the sale summary in store_bill_list_pchz, and the ledger row carries a book date. The report's opening balance reads store_month_end for the room, with room '' meaning every room, so posting presumably keeps those rows up to date. The raw side therefore understates the work, and the ratio flatters neither side honestly. Batch costing, which is the costlier path in the ledger, is not exercised by this benchmark at all.

I want both benchmarks to share one seeding step. It seeds the 10 goods as before and then sets cbhsfs to '1' on G0009, making it the lens goods. I keep the goods count and the lens id as named constants so the two loops cannot drift apart. The lens quantities must make each sale empty exactly one batch. A purchase bill receives 2 lenses under its own batch number, and the following sale bill sells those 2. I derive the batch from the bill index rounded down to even, so an odd sale bill names the batch of the purchase just before it. Through the procedures, only the purchase passes a batch. The sale passes none and lets first-in-first-out costing pick the oldest batch, which is the one just received, because every earlier batch has already been emptied. That is the realistic path and it is the one I want measured.

On the raw side I mirror the rows the procedure ends up writing. The line and the ledger row carry the batch, and the stock row is keyed by it. The ledger row gets the same date as the header, which I now bind instead of inlining. Sale lines upsert a store_bill_list_pchz row keyed by bill and goods, with an empty pcbh. Every line upserts two store_month_end rows for '2026-03': one for K1 and one for room ''. Both add the signed quantity and the cost. Quantities become an unsigned amount plus a signed q, so the line money stays positive while the ledger, stock and month-end figures carry the sign.

I considered leaving the raw benchmark minimal and noting the gap. I reject that because the point of the ratio is the overhead of the procedure layer, not the cost of extra rows. There is a subtler limit. On PostgreSQL the ledger now bundles pending writes into one WITH statement, so the procedure side may use fewer round trips than the raw side's one statement per table written. That is probably part of what the ratio should show, so I leave the raw side as plain statements.

Some edge cases need care. On the raw side, an emptied batch's stock row stays at zero rather than being removed. That is close enough for timing, but what the procedure does with it still needs a look. For non-lens lines the raw batch must be an empty string, not null, so the conflict key on material_list_room matches the existing row. The 2 lenses on a sale are also counted in the bill's total money through the same header update.

A check alongside the benchmark should pin down the behaviour itself. After a sale bill, the lens batch received by the preceding purchase should hold zero in material_list_room. Both month-end rows for G0009 should match the sum of the ledger rows. Each sale bill should carry one pchz row per goods.